The dry-run preview is slow on large folders. Checking whether each listed name is a directory reaches into the full folder entries in random order, because the directory's order does not match the list's sorted order. The preview needs to stay fast on big folders.

Right now the preview decides whether a name exists by checking ArrivedSlot, or a FolderPos that is not freed and whose entry in Folder.Entries() is not a directory. Each check reads a whole TFolderEntry, which holds a name string and an inode, just to get one bool. The list is sorted, but the directory gives its entries in its own order. So walking the list jumps around the entries vector and misses the cache on almost every step. I could sort the entries to match the list, but positions into Entries() are used elsewhere (Find, PositionsOf), so I leave them alone.

Instead, TFolderIndex can keep a separate byte per position, filled in the constructor next to ByName and Filter and sized to Folder.size(). The preview then asks IsDirectoryAt(pos) instead. That array is small enough to stay in cache even when accessed in random order. The condition itself does not change: the Gone outcome should be the same as before. The benchmark should shuffle the folder so that it measures the mismatched orders a real directory produces.